The graphical torva program does not answer other programs today. The companion tool torva-dde cannot ask it anything or send it commands, although torva-cli is gaining that ability in the same effort. The GUI should run the same "TORVA" control service: by default in the user's usual socket directory, in a directory the user chooses with --control-dir DIR, or not at all with --no-control. If the service cannot start, torva should keep running without it, say so on its status bar, and print the reason on stderr. The usage text should list the new options.

Right now main parses the home directory, the server, nick, channel, charset, screenshot and link-file options. It sets up the frame and the single-instance listener, and nothing in it listens for outside control. torva-cli is getting the control service with --control-dir and --no-control, and the GUI should take the same two options so both programs work the same way for the user and for torva-dde.

The service needs to be set up after the frame and the instance listener exist, so I'll hold it in a std::optional in main and create it only when control is on. It is built from the loop and desktop.connections(). Unlike torva-cli, I pass no active-window callback. I expect the service has a sensible default for that, but I still need to check what it answers with no window. The socket path comes from windows::ControlSocketPath(args.control_dir). An empty string probably means the user's socket directory, and I should confirm that in the helper.

On failure I'll follow the pattern set by the single-instance Listen, which doesn't stop the program either. The shared kControlRegistrationFailed text goes on the status bar, and the detailed reason from Start goes to stderr with a "torva:" prefix. The status text is set before the link-file status. So when a link file is given, its name replaces the failure message, and the reason is left only on stderr. That is acceptable, since stderr still carries it.

Parse gets two branches: --control-dir takes a value through the existing value() helper, and --no-control clears a flag that defaults to true. The header comment and usage line list the pair as alternatives. If both are given, --no-control wins, because the flag gates the whole service. A test should run torva with --control-dir set to a private directory and check that the socket appears there. With --no-control, no socket should appear. When the directory cannot be used, torva should keep running and show the registration-failed status. The torva-cli test harness already points --control-dir at a "control" directory inside its home directory, and a GUI test would need the same so runs don't collide in the user's real socket directory.